The window text is about to carry Mac Roman characters that Windows-1252 lacks, placed in control codes. The log is meant to be plain Windows-1252 text. AppendLog writes lines byte for byte, so those characters would end up as stray control bytes. They should appear as '_' instead.

Today AppendLog does nothing more than fwrite the text unchanged and flush. Log lines come through MacToAnsi, and that has always produced pure 1252 output. Now the window text gains extra characters: the Mac Roman ones Windows lacks (π, for example) sit at control codes listed in kAnsiExtension, in base/ansi_extension.h. Without a fix, those codes would reach the log file raw. I could change MacToAnsi for log lines alone, but callers build log text from the same converted names shown on screen. It is simpler to clean the text once, at the point where it is written. So AppendLog copies the text and replaces every kAnsiExtension ansi byte with '_'.

The catch is that some codes must survive unchanged: the tab, "\n" and "\r\n" in log lines. This only works if kAnsiExtension never uses those codes. I'll confirm that in the header. The log header comment needs to say the log is 1252 text with '_' for the missing characters. The test should write é and π through MacToAnsi followed by a tab. It should then expect \xE9, '_' and the tab to be intact.